The Icecast streaming tests are unreliable and noisy. The check that the first listener is receiving the programme waits for a fixed byte count that only suits a 128 kbit/s stream, so it does not measure the same thing in Ogg, Opus and MP3. The wrong-password test runs once per format and is reported as skipped twice. When the server runs as root it may be unable to write its own logs, and a failed login check leaves nothing from the server side to explain it. The tests should wait on the programme itself, run the login case once, and report the server's access log when it fails.

Today `IcecastStreamTest` is a single parameterised fixture over "ogg", "opus" and "mp3". It starts `sonavel air --for 18` with a capture file and a stream to the mount, opens a first `Listener`, and waits up to 15000 ms for `first->Size() > 8 * 16000`. The comment calls that four elements' worth at 128 kbit/s. That only holds for one bitrate. Opus and MP3 encode at whatever rate their encoders pick, so the same byte count can mean more or fewer elements than four. On a slower stream the wait may time out, or it may eat too much of the run before the restart part of the test.

I want the wait to be independent of format. The air process already prints "Program Element: " each time an element starts, and the fixture collects stdout in `m_out`. So I record how many are already there and wait until four more appear. That says directly that four elements started while the listener was connected, which is what the byte count was meant to approximate. I still need to confirm that `Until` lets the stdout handler append to `m_out` while it polls, because otherwise the count never moves. If it does not, I have to read standard output inside the predicate.

Each element is 96000 frames, which is probably two seconds. Waiting for four more elements, then restarting the server and checking the later titles, is tight inside 18 seconds. I raise `--for` to 24 so the programme does not end before the later assertions run.

The wrong-password test is a `TEST_P` that calls `GTEST_SKIP` for everything except "ogg", because the login is the same in every format. It appears as two skips in every run and is tied to a parameter it ignores. I split the setup into a plain base fixture, `AirStationTest`, deriving from `::testing::Test`. `IcecastStreamTest` then adds `WithParamInterface<const char*>`, so `TEST_P`, `GetParam()` and the existing `INSTANTIATE_TEST_SUITE_P` keep working. An empty `IcecastLoginTest` holds the login case as a `TEST_F`, and it runs once. The setup body stays where it is, so the SetUp skip when `IcecastServer::Program()` is empty still applies to both.

When the login count is not exactly one, the output alone does not say whether the server saw zero, one or several source attempts. I add `m_server->AccessLog()` to that failure message. The server needs to be able to write that log. As root it writes as nobody, so the server helper has to create the folder first and give others execute permission on the parent directory so they can reach it. Otherwise the log is empty in exactly the case where I need it.

The tests should pin down several things. At least four element starts are observed while the first listener is connected, and that listener is still streaming. The status page carries a "tone-" title. The wrong-password case runs once, logs the refused login exactly once, never reports "Stream connected", and still counts its retry attempts.